The same example bar (2018-10-31 14:25 UTC, 1.12345 / 1.1239 / 1.12 / 1.12301, volume 57, spread 3) is defined separately in three test files. If one copy changes, the tests stop agreeing on what "the example bar" is. I want one shared definition that every test file uses.

This test file defines its own `exampleBar(uint32_t time = 1540995900)` in its anonymous namespace. The CSV line tests have an identical copy. The QTB2CSV export tests have a third copy with no time parameter. The values match today, but an edit to one copy would let the tests drift apart without anyone noticing.

The shared test helper header already holds `tempPath`, `readText` and the expected-CSV helpers under `csvtest`. That makes it the natural home for an inline `exampleBar` that keeps the defaulted time argument. The export tests then get the parameter for free, and calls with no argument still resolve the same way. I delete the local copy here and add `using csvtest::exampleBar;` next to the other using-declarations. A local definition left in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go, in all three files. The CSV line tests also need to include the helper header. No test behaviour should change: the existing expected lines still pin down the bar's values.